Today the zip library reads every relative file spec against the process's working folder, which is also where entry names come from. A caller that wants to archive a tree elsewhere has to change the process-wide working folder, and that breaks other threads. Callers need a per-thread way to name the folder that specs are read from and entry names are relative to. Below that folder, no spec or symbolic link may reach outside it.

Right now the adder opens folders with opendir on the path as given, or "." when the path is empty, and it lstats each entry relative to the working folder. It follows links only to regular files. So the only root there is comes from the process, and a caller has no per-thread choice. I'm declaring a second export in the header, looked up by name, with a setter typedef. The existing XcdEntry signature and its argv stay as they are. The setter takes a folder string, and null or "" means the default. The setting is thread_local and each call reads it once when it starts, so a call in flight doesn't change if the setting changes partway. The archive name is never read against it.

Under a base folder, specs that are absolute, start with a drive like "C:", or have a ".." component are skipped with XCD_SKIP_UNSAFE_PATH. Links are never followed and are reported as XCD_SKIP_SYMLINK. A folder that cannot be opened returns XCD_ERR_ACCESS, and a name of XCD_NAME_SIZE bytes or more gives XCD_ERR_BAD_ARGUMENTS. Walk therefore has to return a code so that the callback can stop the walk. The test driver resolves the setter and resets it in its destructor. Tests should pin entry names, skipped escapes and links, the reset, and per-thread isolation.